Drawing a free polygon as a plane while holding the combine qualifier over the active polygon object should merge the new plane into that object. The merged result should hold exactly the corners the preview showed. This needs to work when the target is turned, scaled and placed away from the origin, and on both a linked and an unlinked drawing plane. Other shape tools already have a preview-matches-result guarantee for combining. The free polygon needs the same guarantee so users get exactly what they saw, with no shifted or extra points.

The PreviewMatchesResult fixture already covers shapes that combine into a target, in the test about a combined shape joining its target where its preview stood. The free polygon tool (PluginId_FreePolygon in plane mode) has no such coverage. Its combine path with the qualifier held probably either doesn't merge into the selected object or lands the corners in the wrong frame when the target carries a non-identity matrix. Any transform gaps in the free polygon combine code still need a look before I can rely on the test alone.

The test loops over kPlanes. For each plane it builds a target box with a transform taken from kPlanes[1] and offset to {-700, 80, 350}, selects it, and switches to the free polygon tool. It sets PolygonModePlane, ShapeTypePlane and CombineModeConnect, turns workplane snapping off, and links or unlinks floor_ as the plane object. It holds QualifierCombine, clicks four corners mapped through the plane matrix, then finishes with a press on the last corner. The expectations are exactly one made object, and world points equal to the target's points plus the clicked corners, with nothing extra.

Edge cases are the unlinked plane and the closing press on the last corner, which must not add a duplicate point. Setting the qualifiers back to 0 before checking keeps the state from leaking into later iterations. Calling deselectTool and removeMade per plane keeps each trace independent.